The snag window's estimate tests have grown repetitive, and they are slow to read and to extend. The single-estimate tests for the automatic row and for the menu-imposed row differ only in their data. The landscape-area prompt is covered twice, once for a non-number retry and once for a cancel. The simple-sheet tests check the formula arithmetic again even though the formulas have their own tests. I want the same behaviour covered in fewer, clearer tests. Each case should still be easy to identify when it fails, and the page should still be checked to show the right results.

Right now DefaultSingle is exercised by two near-identical tests. SingleTakesTheCheapestRow opens a window with ratings, sets the landscape area to 500, and expects Segment30 with 1.25, 0.8 and 32. SingleTakesTheRowTheMenuImposes does the same after imposing menu item 6, and expects Segment20 with 0.5, 1 and 16. Apart from the imposed menu item and the expected row, the bodies differ only in their last check: the first confirms the landscape area still reads 500, the second that mnuSingle[6] is checked. I'll fold them into one test that loops over a small table of cases. Each case carries a description, the imposed index (0 meaning Automatic), and the four expected texts. SCOPED_TRACE with the description tells me which case failed. A parameterised gtest fixture would also work, but it adds boilerplate for two rows, and the lifecycle and habitat tests are being tidied into the same inline-table style, so I'll match that.

The automatic case now calls imposed(w->mnuSingle, 0) explicitly, where before it imposed nothing. I need to check that the helper treats index 0 as Automatic and leaves the window in the same state a fresh one has. Otherwise the first case no longer tests the default path. Each iteration opens its own window through openWithRatings, so the cases stay independent. The old menu test also asserted that mnuSingle[6] ends up checked. The merged test drops that, so I should see whether the imposed helper or another test already covers the checked state before letting it go.

The two landscape-area tests become one: SingleAsksTheLandscapeAreaUntilItIsANumberOrCancelled. The prompt and title strings are now shared locals, and the two script answers chain into one statement. After "big" and then "2,500", the box should read 2500. The subtle part is the second half, which reuses the same window. Since the box already holds 2500, DefaultSingle would probably not ask again. So I clear txtSimpleLandscapeArea first, then script an empty answer standing for a cancel. The box should stay empty, and the row should still be Segment30. Without that clear, the cancel path would silently go unexercised.

For CalcSimpleSheet, SimpleSheetPerHectare and SimpleSheetBoundCarriesTheSampleSize mostly restate arithmetic: the label chain 250|0.025|…, variance 100, and bound 8.33. As I understand it, those formulas are tested separately, and I should confirm that coverage exists before deleting these. SimpleSheetPerAcre stays. It checks that the page wires its inputs through to the labels and that the English units reach the captions. I'll add a comment saying that this test is about where the page finds the formulas, not about the formulas themselves.

The per-hectare test was the only one here checking the metric captions, "Plot Area (hectares)" and "X (hectares)". Removing it loses that check in this file unless the unit captions are asserted elsewhere. That needs a look. SimpleSheetShowsNothingOldWhereAStepFails stays as it is.

What the suite must still pin down: the cheapest non-zero-cost row when nothing is imposed; the imposed row's name, mean, deviation and plot count when the menu forces one; the landscape area left untouched when already given; a non-number answer re-asked until a number comes, with grouping stripped; a cancel leaving the box empty while the row is still chosen; and the per-acre sheet filling its labels and captions.